The folder browser's file list ignores the sort direction. Clicking a column header twice never reverses the rows, because ascending is the only order there is. Names also sort byte by byte, so "file 12" lands before "file 2". Users expect header clicks to toggle between ascending and descending, and they expect numbered files to appear in numeric order.

Today SortFileRecords takes only a column and always sorts ascending. FileListModel::sort discards its Qt::SortOrder argument, so the view's sort indicator can show descending while the rows stay ascending. CompareByName lower-cases ASCII bytes and compares them lexicographically, which puts "12" before "2". For names I want a natural comparison that folds ASCII case and compares digit runs by value. The existing CompareNatural helper already does this, so CompareByName can just defer to it and its declaration comment should describe the new order.

For direction I add a descending flag that defaults to false, so existing callers keep ascending. Inside the sort I swap the arguments to the less function rather than reversing the sorted vector afterwards. Reversing would also flip the relative order of equal keys, while swapping keeps a strict weak ordering and gives a plain descending sort. The returned former-row mapping keeps its meaning. In the model, the local variable named order would redeclare the parameter in the function's outermost block, so it needs a new name. Tests should cover the name cases that still rely on byte order ('_' before letters, UTF-8 after them), a digit-run case, and descending order for each column.